Code that asks the file system about a path (does it exist, is it a file, folder or link, who owns it, what mode, how many hard links, is it writable, are two paths the same file) is written out again at every call site using raw stat, lstat and access calls. Each copy decodes the result slightly differently. The file I/O code, the table kit, host settings, settings store and legend code all do this separately. These questions should be answered in one place. Every caller should get the same answers and error codes, and the behaviour of the atomic file writer and link resolution should stay exactly as it is.

In this file three places go straight to the system. FollowLinks calls lstat on each hop and stops, returning the current path as the target, when the call fails or the entry is not a symlink. The CAtomicFileWriter constructor calls stat on the destination. It treats failure other than ENOENT as fatal. It rejects a folder with EISDIR and any other non-regular entry with CFileResult::NotRegularFile, and it checks writability with access. It then uses st_nlink to decide on in-place writing and copies st_uid, st_gid and st_mode & 07777 onto the temp file. CFileIO::SameFile compares st_dev and st_ino. The other files repeat the same work with VSIStatL, opendir and std::filesystem, so I am moving all of it into one facts helper and making each caller ask it.

The mapping has to keep every branch. OfLink must report a kind other than Link when lstat fails, so FollowLinks still ends there. The 40-hop limit does not change. Of must carry the failing errno in a field, because the writer's ENOENT test and its Fail call now read st.error instead of the global errno. Folder must map to EISDIR and everything else that is not File to NotRegularFile. The mode field must already hold only permission bits. The writer passes st.mode to fchmod with no mask, and the host settings code tests mode & 0222, so the helper has to apply the 07777 mask itself.

There is one point to check. After IsWritable fails, the writer still calls Fail(errno). IsWritable therefore has to leave access's errno intact, with nothing in between overwriting it. If it cannot promise that, it should return the error. SameFile must still require both stats to succeed before comparing device and inode. The tab kit, host settings, settings store and legend code change at the same time so that they all use the same answers.

Tests should cover several cases. A new path gives a fresh file. A folder fails with EISDIR, and a FIFO fails with NotRegularFile. A read-only file fails with EACCES. A file with a second hard link is rewritten in place and both names see the new content. A replaced file keeps its owner and mode under a strict umask. For links, a chain resolves to its end, and a dangling link resolves to its final path. SameFile should be true for a path and a symlink to it, and false when either path is missing.